Reading a process's details from /proc is done twice with two different approaches. The process-list code repeats the same open/read/close steps in each of its functions. The process handle keeps its own /proc/PID/stat parser and its own readlink of the executable link. The two can drift apart, and a fix to one (for example, how a process that exits mid-read is handled) does not reach the other. I want one shared way of reading these small /proc files and splitting the stat line. The process handle should rely on the process-list functions rather than its own copies, with the same results as today.

Today `lastProcessId`, `nameOfPid` and `parentOfPid` each open a /proc file, do one `read()` and close it. The details differ. `nameOfPid` reads the full 64 bytes and never adds a terminating 0. The other two read one byte less and terminate the text. `parentOfPid` finds the last ')' in /proc/PID/stat and scans " %c %d" after it. Separately, the process handle has `statFieldsAfterName`, which reads the same stat file in a loop of 1024-byte reads, cuts after ") ", and feeds both `startTimeOf` and `stopped()`. Its `executable()` does its own `readlink` of /proc/PID/exe into a `PATH_MAX` buffer, although the process list already offers `executableOfPid`.

The cause is duplication rather than a single bug. The comment in the handle code states the rule that matters: read with a plain `read()` so that a process that ends meanwhile fails with ESRCH instead of the error being thrown by a stream's buffer. That rule lives in one place, while the process-list functions follow it only by habit. I'll put it in a small file-local helper, `readSmallFile`. It opens the file, does one `read()` of at most size − 1 bytes, writes a terminating 0 whenever the file opens, and returns the length, with 0 meaning nothing was read. All three existing functions then call it. `nameOfPid` now checks `length > 0` before looking at the last byte, so a zero-length read still gives an empty string.

For the stat line I'll move the splitting into the process list as `statFieldsOfPid` and declare it in the header with the comment the handle's version had. It takes the text after the last ')' and skips the following space. It returns an empty string when there is no ')' or when `close + 2` runs past the end. `parentOfPid` becomes a scan of "%c %d" on that string. The handle deletes its copy and calls the shared one. I'm choosing a fixed 512-byte buffer and one read instead of the handle's growing loop. The kernel cuts names at 16 bytes, so the fields up through the start time (field 22) should fit, and nothing reads past that. The loop would handle arbitrarily long lines, but no caller needs them. The exact worst-case width of the first 22 fields is worth a second look.

`executable()` on the handle will call `executableOfPid` and still return empty unless `running()` is true afterwards, as it does today. The handle file then needs the process-list header and no longer needs `<climits>`. Whether other includes there, such as `<fcntl.h>`, are still used needs a look.

Edge cases: the process is gone at open, or the read fails with ESRCH. Either way the helper returns 0, `statFieldsOfPid` returns empty, `parentOfPid` returns 0, `stopped()` is false and `startTimeOf` finds no field. A name containing spaces or ')' is handled by using the last parenthesis. A line ending exactly at ')' is handled by the bounds check.

Tests should pin down four things. For the current process, the stat fields start with a state letter, and `parentOfPid` equals `getppid()`. A child whose name contains ") (" still gives the right parent and state. For a reaped pid, the stat fields come back empty and the parent is 0. `nameOfPid` drops the trailing newline.